Two problems in the archive code. Writing a string literal or a plain character pointer with `ar << "text"` stores a BOOL, because the pointer converts to bool, and the text is lost. Failed file operations only report errno as message text, so a caller can't check the actual error code. Literals should be archived as text, other non-object pointers should fail to compile, and the failing OS error code should be available from the thrown error.

Today the only pointer overload of CArchive's operator<< takes const CObject*. A const char* doesn't match it, so overload resolution picks the standard pointer-to-bool conversion, and `ar << "lit"` silently writes a BOOL. I'll add const char* and string_view overloads that forward to WriteString. I'll also make the object overload a template on const T* with a static_assert that T derives from CObject. That keeps derived object pointers working. Any other pointer then fails at compile time instead of quietly becoming a bool. A test should write "lit" and check that the bytes are the length-prefixed text, 0x03 followed by 'l', 'i', 't'.

ArchiveError carries only a Cause and a message. I'll add an optional osError argument that defaults to 0, stored next to the cause and exposed through OsError(). Existing call sites then stay valid. The FileStream throw sites should capture errno before anything else runs, since building the message may clobber it. That argues for one shared helper that reads errno first, then formats the message and passes the code through. Separately, a test should check that a failed Open leaves errno at ENOENT and fills in the error text.